When two seats change the same database rows at the same time, the loser's work is rolled back but the user only sees the generic "database error" message (0144). The user should instead be told that another seat changed the same data, the work was undone, and it can simply be done again (0541).

Right now ExceptionMessage only turns an exception into text. Nothing records that a failure was an update conflict rather than some other engine error. So the rescission generation's catch block, and MessageText, both fall back to 0144. The conflict flag is on EDatabaseError through Conflict(). What I need is a small shared helper, IsDatabaseConflict, that checks this on any std::exception. I also want a process-wide note that a conflict happened. That lets MessageText, which receives no exception, decide to show 0541 in place of 0144.

The note is written on whichever thread runs the statement, the progress worker included, and read later on the UI thread, so it must be a std::atomic<bool>. Setting is NoteDatabaseConflict. Reading uses exchange(false), which is TakeDatabaseConflict. That consumes the note, so a single conflict never relabels two messages. ClearDatabaseConflict drops a leftover note, and TransactionGuard's constructor calls it so each new unit of work starts clean. Where the flag actually gets set probably sits in the engine error path and still needs a look. Tests should cover three things. A note is taken once. A cleared note does not turn a later 0144 into 0541. A fixed text is never rewritten.